Stage-load warnings can only be rendered through fixed English and Japanese methods on the notes object. Adding another language means touching the notes type. Wording should be separate from the recorded diagnostics, so the load result stays language-neutral and any language can render it.

Right now `LoadNotes` does double duty. It records what went wrong while `ReadStageBytes` runs, and it also owns the text, through `Warnings()` and `WarningsJapanese()`. Every new language grows the notes type by another method, and the loader stays tied to presentation. I want the notes to hold only language-neutral facts, such as the line and the kind of slip. The wording should live in a separate word set that takes the notes and renders them. I'll get the sets from `EnglishWords()` and `JapaneseWords()` in a new `stage/load_words.h`. A language flag passed into one method would be simpler, but it keeps every language's strings in one place. It also still forces an edit to `LoadNotes` each time.

The call sites have to move to the new form, and this diagnostics test is one of them. Other users of the old methods probably exist and still need a look. The test should pin down that both renderings give exactly one warning each, and that the warning points at the expected line in both languages. It should also pin down that clean files yield no warnings through the English word set.